When a reply that looks late (it carries the number of an earlier request still owed an answer) is passed over and then taken after all because nothing else came in time, the exchange treats it as an ordinary answer. Two things go wrong. The request's own reply, which probably is still on its way, is not counted as owed, so it gets taken by the next request. And because the taken reply does not echo the current number, the box loses its trust for no good reason. A late reply taken this way should leave the request's own reply owed and should leave the box's trust as it was.

Today `Exchange` calls `ReceiveReply`. That function keeps a late-looking reply while it listens on, and copies the kept one into the receive buffer if nothing else arrives in time. `Exchange` cannot tell that this happened. It only increments `unanswered` when `received < 0`, so `st.owed[sequence]` records no debt for this request. It then updates `echo_run` from `Echoes(st.receive[0], sequence)`. The kept reply carries an earlier number, so that check fails and the run drops to zero. The next request then takes anything at once, including the reply that really belonged to the previous request. The current test `TrustIsWithdrawnByAReplyTakenThatDoesNotEcho` pins exactly this behaviour.

I'll have `ReceiveReply` report through an out-parameter, `took_kept`, when it falls back to the kept reply. In `Exchange`, that flag counts the attempt as unanswered just like a missing reply, so the request's own number stays owed. The flag also skips the `echo_run` update entirely. I considered deciding afterwards by comparing the taken reply's number against `owed`. The receive loop already knows it fell back, though, and a box that really doesn't echo could produce the same comparison result. Passing the flag is simpler and exact. Trust is still withdrawn by a reply that does not echo and was not kept. The header comment needs to say this, and that the request's own reply is owed in its turn.

One edge case: a kept reply taken on an early attempt ends the loop, because `received` is no longer negative. So it adds exactly one to `unanswered`, which is what I want. A reply numbered for a request that owes nothing is not treated as late, so it is still taken at once and still withdraws trust.

Tests: request 1 takes the late reply. Request 2's answer then contains request 1's own reply followed by its own, so I need a small `operator+` on `Bytes` to join two frames. Request 2 should pass over the first frame, return `'h', 0x07` quickly, and cause no retry, leaving two writes. The trust test is rewritten so trust is withdrawn by a reply numbered 3, which nobody owes. The soak "late" scenario should now assert an upper bound on wrong replies instead of only skipping the check.